The desktop tests each repeat the same small chores by hand: checking that a command-line run succeeded and taking its output, sending a key to a widget, and finding a visible window of a given kind. These copies differ slightly and clutter the tests. The support header should offer them once so the tests read more plainly.

In the tests today, MapWindow's toolCellList runs the tool, checks rc with EXPECT_EQ printing err, and returns out. ProjectWindow asserts rc equals 0 inline with no error text. Key presses are built as a QKeyEvent and passed to QApplication::sendEvent, four times in one map test. The curves test has its own openCurveWindow that loops over topLevelWidgets looking for a visible CurveWindow. I'll put small inline helpers at the end of this support header, in zn::test: succeeded, which checks rc with EXPECT (not ASSERT, so it can return a value) and returns out; lastShown, which returns QuietQtHost's newest shown message or an empty string when there is none; sendKey; and a templated shownWindow<W> that returns null when no such window is visible.

This header needs QKeyEvent for sendKey, which lets the test files drop their own copy of that include. Their other trimmed includes probably come through this header, which still needs checking. No new test is needed. The existing map, project and curves tests should pass unchanged once they call these helpers.